Running "status-list set" today writes the database's status names to the terminals, but only up to the first status the database leaves unnamed. Every later status is lost. A status the database does not name should instead keep whatever name the terminal already holds, so a partial table never erases a terminal's own names.

Right now runSet passes the table's texts straight to settings::WriteStatusList. Its comment says the names go out "up to the first status that has none". The database has no name to send for an unnamed status, so writing blind overwrites names the terminal already has. The settings layer already has ReadStatusList and a MergeStatusTexts helper. I'll add UpdateStatusList next to WriteStatusList. It reads the terminal's list first, merges the table's texts over it, and writes the result. I'd rather do that than merge in the command, because the batch lambda runs once per terminal and each terminal's own list differs. It also mirrors the UpdateParameters read-change-write shape added alongside it.

One edge case: if the terminal's list cannot be read, the terminal gets "Msg166" and nothing is sent to it. The runSet comment and the "set" summary must also say that unnamed statuses keep each terminal's names. A test should check that a table with a gap in the middle keeps the terminal's names at that gap and after it. It should also check that a failed read sends nothing.